Folder listings sort names without regard to case, but several cases are not pinned down. Two names that differ only in case may come out in either order. A name that is the start of a longer one might not come first. Names with bytes above ASCII, such as accented UTF-8 names, may land in the wrong place. The order should be fixed and predictable so listings do not shift between runs or machines.

The current test only checks a simple case-insensitive order of four entries: "A.txt", "B folder", "b.txt" and "c.TXT". That leaves three gaps. First, when two names are equal apart from case, the comparison probably calls them equal, so their order depends on what the directory read returns. Second, a name that is a prefix of another needs an explicit rule. Third, bytes above ASCII are probably compared as signed char, which would sort "é" before the letters. The rule I want is this. Case-folded comparison comes first. A shorter name sorts before a longer name it begins. High bytes compare as unsigned, so they come after ASCII. If two names are equal after folding, the raw bytes decide, with uppercase first.

In the test I add "ab.txt", "Ab.txt", "b" and "\xC3\xA9.txt" to the folder. The expected list becomes "A.txt", "Ab.txt", "ab.txt", "b", "B folder", "b.txt", "c.TXT", "\xC3\xA9.txt". The folder now sits at index 4, so the IsFolder check moves there. I also check the result with std::is_sorted against NameLess, which ties the listing to the same comparator that callers use. That comparator probably needs to be reachable from the test, and I still need to check how ListFolder sorts today.